Headers in the widget code name framework types bare: TableCellView, PanGestureRecognizer, LayoutConstraintRef, WeakDelegate and others. This only compiles because some broader using-directive or shared namespace makes every framework symbol visible, and it hides where each type comes from. We want each header to say which namespace a borrowed type lives in, so the headers stand on their own. We also want to remove the risk that a same-named type in another namespace silently collides. The cell's behaviour must not change.

ListCellView derives from TableCellView and RowOptionsViewDelegate. It exposes a PanGestureRecognizer and two LayoutConstraintRef margins, leftMargin and optionsRightMargin. Its pan handlers didPan, slideValue, panDidChange, panDidFinish and panDidFail all take a PanGestureRecognizer pointer, and it holds its delegate through WeakDelegate<ListCellViewDelegate>. None of these names say which namespace they belong to. They resolve only because something upstream brings the AppKit names into scope, probably a using-directive or an enclosing namespace that gets looser once headers are included in another order. That is fragile, and it gets in the way of narrowing or removing that broad import.

The fix I want is to write AppKit:: on every AppKit type this header uses. I could add a using-declaration for each type at the top of the namespace instead. But that still leaks the names to every file that includes this header, and the point is that a reader sees where each type comes from. The other headers follow the same pattern. RowOptionsView, SourceRowView, the widget scroll view and the two data sources prefix their types with AppKit::, Data::, Foundation::, WidgetInterface:: or StoryList:: as fits. So this file should match them, not invent its own style.

The base class has to be qualified too, as AppKit::TableCellView. Q_OBJECT and moc copy the base spelling into the generated code, so qualifying it is fine. RowOptionsViewDelegate, ListRowViewData, ListCellViewDelegate and NSViewAnimation stay as they are. I believe they live in the app's own namespace or get a separate treatment, but NSViewAnimation still needs a look, in case it also belongs to AppKit. The matching .cpp probably defines the pan methods out of line. Those signatures must spell the parameter type the same way, or resolve it through the same scope, or the definitions will no longer match their declarations. I need to check them once the broad import goes away.

There is no behavioural change, so the test is the build. Every translation unit that includes this header should compile without relying on a global using-directive. The existing swipe-to-reveal tests for the cell should pass unchanged. A useful check is to compile the header on its own, in a file that includes only it, so that any leftover bare name shows up.